The password composer carries more machinery than it needs. For the pronounceable modes it keeps a second copy of the pair test's transitions for every plan. The seeded generator goes through a separate wrapper class that holds a copy of the seed and writes it back when it is done. Splitting text into characters goes through a small helper used in only one place. Each of these is one more thing to read and keep in sync. I want the composer simplified so that, for a given seed and settings, it yields exactly the same passwords and leaves the generator in the same state.

Today MakePlan calls MakeSteps whenever the mode is not kModeRandom. MakeSteps builds plan.steps, a flat table of StateCount times a power-of-two stride, padded with PairAutomaton::kFailed. The stride comes from std::bit_width of the alphabet size minus one. Every entry for an alphabet index is filled by calling test->Next with the glyph's letter, and RunPlan::Step indexes the table with stepShift. So the table is only a cache of the automaton: each cell it holds for a real alphabet index equals test->Next(state, alphabet[s].letter), and the padding cells are never read. I plan to have Step call test->Next on alphabet[s].letter directly, and to drop steps, stepShift, MakeSteps and the <bit> include. The braces around the emplace in MakePlan then collapse to a single statement. The results stay the same by construction. It also removes an awkward corner: bit_width(alphabet.size() - 1) would misbehave if the alphabet were ever empty, and that question no longer arises. Whether Next costs enough per call to matter in the hot loop is something I still need to check.

For the seeded generator, ComposePasswords instantiates Compose with LcgRandom::Cursor. The Cursor copies GeneratorSeed into a local LcgRandom, forwards RandomBelow to it, reports DrawsIndependently as false, and writes the seed back in its destructor. Instead I will instantiate Compose with LcgRandom& and let the draws go straight to the owner. The sequence of values is the same, because the local copy advanced the seed exactly as the owner does. The owner's seed now moves with every draw rather than only at the end, so the final state matches whatever path Compose takes to return. I need to confirm that Compose accepts a reference type as its source parameter. It may construct the source from the generator, so a reference has to bind cleanly there. I also need to confirm that everything Compose calls on the source, DrawsIndependently included, resolves on LcgRandom itself now that the Cursor no longer provides it. After that the Cursor class and its forward declaration in the header can go. The header comment should then say that LcgRandom is used directly and that only SystemRandom goes through a Cursor.

I considered going the other way and keeping the cursor for speed, since the comment on it says the local copy lets the compiler keep the seed in a register. I'd rather have one object holding the state than an extra class and a write-back rule, unless a measurement shows the difference matters. The reference still inlines RandomBelow, because the template sees the concrete type.

CharacterLength exists only for SplitCharacters. It returns Utf8SequenceLength, or 1 when that is 0. Writing std::max with 1 inline, with the comment moved beside it, gives the same behaviour. Any nonzero length still passes through unchanged, and a zero still becomes one byte, so the loop always advances.

Nothing else in this file should need to change. The other overloads, for RandomSource and SystemRandom, keep their current instantiations.

Tests should pin down that, for a fixed LcgRandom seed, each mode produces the same list of passwords as before. They should check that GeneratorSeed after ComposePasswords equals the seed reached by making the same number of RandomBelow calls by hand, including on early-ending runs. For the pronounceable modes they should include alphabets whose sizes are not powers of two. For SplitCharacters they should confirm that stray continuation bytes and truncated sequences come out as single-byte pieces, while valid multibyte characters stay whole.